The full-stick test checks too little. Its lesson file is so small that NTFS keeps it inside the file record, so even a truly full disk accepts the write and the test never reaches a real out-of-space case. On a network share over sshfs it also expects the wrong error, because a full server disk arrives as a general I/O failure, not "no space". The messages users see for a full, read-only or pulled-out stick should also be kept with the results. Finally, an exFAT stick that is pulled out and put back should come back as a fresh device, not the old dead mount.

Right now AFullStickKeepsTheOldFileAndTheRetrySaves writes second_lesson, which has three names. It fills the stick, checks that statvfs reports f_bavail of 0, closes the lesson, and expects errnum to be ENOSPC. The trouble is that such a small file never needs a free cluster. On NTFS a file under about 700 bytes lives inside its file record, so the write can succeed on a full disk and the test is not testing what it claims. The network kind is also wrong. SFTP has no status code for a full disk, so the server's ENOSPC reaches sshfs as a generic failure, and sshfs reports EIO when it flushes the data.

My fix is to build a lesson big enough to need real clusters. A helper makes 300 generated names, "学生0" and on, each with its own points. I use that lesson for both the failed close and the retry, and the final check expects first_lesson followed by the big one. I considered picking the expected errno per kind inside the test body. A small full_errno(Kind) helper keyed on GetParam() reads more clearly: EIO for Kind::network, ENOSPC for everything else. I don't want to accept "any nonzero errno", because that would hide a real regression on local file systems.

I also want to see the actual wording users get in each failure. So I record the close result's words with RecordProperty under "full", "read_only" and "pulled_out". That puts the messages into the test report without changing what any test asserts.

The pulled-out test needs work in the stick harness too. For exFAT, pull_out only lazily unmounts the FUSE mount, and the loop device stays attached. The kernel keeps the dead FUSE file system of a block device alive while a process still works in it, and would hand that same instance to a new mount of the same device. So put_back could reattach to the dead mount. I'll move the losetup attach and detach code into attach_loop_device and detach_loop_device. detach_loop_device also clears loop_device_, so the destructor doesn't detach twice. For exFAT, pull_out will detach and put_back will attach before mounting. The existing pulled-out test should then show that the save lands once the stick is back. The full test should still show that the old file survives the failed close and that the retry saves every one of the 300 names.